Our parameterized test files each repeat the same two pieces of boilerplate. One is a `PrintTo` overload per row struct so that failing rows print as their name. The other is a lambda that turns `info.param.name` into the generated test name. The copies have already drifted. Some build a `std::string` and some return the raw field. Some are free functions, one is a friend, and some rows have no printer at all. I want every table-driven suite to name and print its rows the same way from one shared place, so new tables get it right without copying code.

In this file of child-process tests, four tables each define a row struct with a `const char* name` field: `OutputCase`, `InvalidCase`, `StartCase` and `EndCase`. Each struct has its own `PrintTo` that writes `row.name`. Each `INSTANTIATE_TEST_SUITE_P` ends with `[](const auto& info) { return info.param.name; }`. That lambda returns the `const char*` and leaves the conversion to `std::string` implicit. Elsewhere in the tests the same lambda explicitly wraps the value in `std::string`, or spells out `testing::TestParamInfo<T>`. The printer shows up in one file as a friend inside the struct, and some row structs, such as `Ending`, `Unrunnable` and `Utf8Case`, probably have no printer, so gtest dumps their bytes. None of the variants is wrong, but they are all copies of one idea.

The need is a single definition. I'll add a support header, `support/named_rows.h`, with two things in `zarvo::test`. The first is a generic `row_name` callable that accepts any `TestParamInfo` whose param has a `name` and returns it as a `std::string`. The second is a `PrintTo` that writes `.name` for any row type. It should probably be constrained, by a concept requiring a `name` member, so it doesn't compete with unrelated printers. One test file still has its own `PrintTo(const Incident&)` at namespace `zarvo` scope, and `Incident` itself has no name field that I know of.

The obvious alternative is a macro, or a base struct that each row inherits from. A base struct gets in the way of the designated initialisers that several tables use, such as `.name = ...`, and it changes aggregate layout. A macro hides the lookup. A function template pulled in by `using test::PrintTo;` inside each anonymous namespace keeps the row types as plain aggregates. The declaration is visible where gtest's printer does its lookup for types in that namespace. `row_name` can be passed directly as the name generator. It has to be an object or a function template usable without explicit arguments. A generic lambda object or a functor struct works, but a bare function template does not deduce when passed as an argument, so I'll make it an inline constexpr lambda or a functor.

Edge cases: `name` must remain a valid test-name string. The existing names are already alphanumeric or use underscores, and that doesn't change. With the `using` in place, removing the local `PrintTo` overloads must not leave two candidates, so every per-struct printer in the converted files has to go, including the friend one. The file with the `Incident` printer keeps it, and the constraint keeps the two apart. In the paths test I'm also switching the fixture to a shared core-services base, which is separate tidying done in the same place.

The tests themselves pin the behaviour. Each suite's generated names must stay the same, for example `MultiByteKept`, `TruncatedAtEnd` and `Folder`, so filters and CI history still match. A failing row should print its name rather than bytes. Compiling every converted file proves the template resolves for each row type.